The frame reader needs a test showing that when one picture in a file cannot be read, the run skips that picture and carries on to its end instead of treating it as the end of the stream. The only frame-indexed test clip has frames that depend on one another, so damaging a single picture would spoil the frames after it.

Today the fixtures build one frame-indexed clip, idx.mkv: FFV1, 64 x 48, 25 frames a second, 100 frames, luma 2n. Its ffmpeg arguments are written inline in frameIndexedClip. For the new reader test I want a copy where every frame is a key frame, so that damaging one picture loses only that picture. The test will probably damage the file through movWithMisplacedPicture at picture 60 and expect frames 0 to 99 with only 60 missing. Adding "-g", "1" gives me that. Rather than copying the whole argument list, I'll pull it into a shared vector in an anonymous namespace and add a small with helper that appends extra arguments. That keeps the two clips identical apart from the group size, and it caches under its own name, idx-key.mkv.

Elsewhere, the header needs the new declaration and a comment. readRun in the reader test needs a clip parameter that defaults to the existing clip.